When a script edits parameters on an object with many rows, the host rebuilds that object's whole attribute-editor description after every edit, which means thousands of entries each time. Scripts on large molecules become very slow. The shown description should be built again only when something it depends on has actually changed. It must stay exactly what a full build would give.

Today every request for what the attribute editor shows goes through Describe, which runs the module's description build from scratch. A script's edit loop on a large object pays that full cost for every line, even when the edit touches nothing the description reads. I want to keep the last shown description on the VtNode, together with the registered static part it was built on and every parameter id the build read, each with the value it had when the build finished (or absent). I can get those reads without changing any module. The host's container table already funnels every read through Find and every write through Store and Remove, so a watch on one container can record read ids there. A global pointer swapped by WatchContainer, which returns the previous one, lets nested builds restore the outer watch; the node's describing depth suggests nesting happens.

The watch also notes writes. Storing the value already held does not count, so a build that rewrites defaults unchanged stays cacheable. A real write, a removal, a memory refusal or an incomplete build marks the cache not reusable. Reuse then means the cache is reusable, the static part is the same, and each recorded id still holds the recorded value, absence included. The cache dies with the node, and the returned reference stays valid only until the next call. Tests should check that edits to read ids cause a rebuild and unrelated edits do not, that a build which wrote is never reused, and that the cached result equals Describe's.